A master chest keeps asking for master keys even when the player has already completed every secret level it unlocks. Those levels also stand on the world's path, so nothing inside is new, yet the chest stays sealed to a player short on keys, or still charges one who has them. Once every secret level behind a chest is completed, the chest should say so and open for free, whatever the player's key balance. A world with no secret levels should keep its current behavior.

Today masterChestDialog(cost, masterKeys) offers only two outcomes. With too few keys the chest is sealed behind a single "Cerrar"; otherwise the player sees "Cerrar" plus "Usar N llave(s) maestra(s)". spendAndOpenMasterChest always calls KeyKeeper::useMasterKeys with at least one key before opening. Neither function knows about level completion. I am adding a predicate in this header that answers whether every secret level of a World is completed, using secretLevels and ScoreKeeper::isCompleted. It must return false for a world with no secret levels, or such a chest would open free. The dialog and the spend function each take a defaulted nothingNew flag, so existing callers and tests keep compiling and behave as before. Keeping the check out of the dialog function keeps that function pure and easy to test.

When nothingNew is set, the dialog ignores the keys and returns "Cerrar" and "Abrir" with offersOpening true. The spend function skips the payment but still refuses a chest that is already open. In HomeScreen, _tryOpenMasterChest computes the flag and recomputes it in the confirm callback, since a level could be won while the dialog is open. A test should confirm that the chest still charges while one level is unfinished. It should also confirm that once every level is done, the chest opens with fewer keys than its cost and the balance stays the same.